With a fence holding thousands of items, each paint or click has to sort through every item to find the few whose cells lie in the affected part of the view. The fence should answer which items fall in a given area cheaply, in display order, wherever it is scrolled.

Today the body offers visibleItems, which hands back every shown name. Anything that needs only the items under a repaint or a click has to walk that whole list and test each itemRect. The cost grows with the fence's contents, not with what is on screen. The body already keeps slotList laid out in rows from the top down. So the slots' bottoms do not decrease, and I can binary-search with std::partition_point for the first slot whose rect.bottom() is at least the area's top. Then I walk forward while rect.top() is at most the area's bottom. This is better than filtering visibleItems, which is the same full scan moved inside the class.

The area is in widget coordinates, so both edges shift by offset to reach content coordinates. An empty area returns nothing. Only FenceEntry::File slots count as names. The comparisons are inclusive, which matches QRect::intersects. I check only the vertical extent. The test should use a full-width band, checked before and after scrolling halfway, and compare the result with a brute-force intersect over visibleItems, order included. The header also needs the override declared.